The report preview can only print each page on paper of that page's own size. Users have no way to pick a standard sheet such as A5, set landscape orientation, or give margins before printing. The preview toolbar should get a "Ustawienia strony" (page setup) button that opens a page-setup dialog. If the user cancels it, printing should work as it does today. If the user chooses a paper, every page should be printed on that paper, scaled to fill the area inside the margins. Without this, reports cannot be printed sensibly on ordinary office paper.

The preview already routes export and printing through the injectable dialogs object. The existing test shows that `print()` asks the printer dialog for a target and produces a two-page PDF. Printing probably sizes the printer's paper to each report page: a 400 × 200 unit page comes out as 300 × 150 pt, or turned to 150 × 300 pt. Nothing lets the user change that, so the fix is to give the preview a page layout it can apply when printing.

I want the choice to go through the same dialogs abstraction as the file and printer dialogs, not through a `QPageSetupDialog` opened directly. That keeps it testable without a display or user. The dialogs interface therefore needs a page-setup kind, `Kind::PageSetup`. It returns an optional `QPageLayout`, where `nullopt` means cancel, and the test double needs an `answerPageSetup` to script it. The test double should also record each opening under that kind, the way the other dialogs are counted. The toolbar button gets the object name `UstawieniaStrony` and the text "Ustawienia strony", so it can be found and clicked like a real user would.

When a layout has been chosen, printing should set the printer to that layout and draw each page into the paint rectangle inside the margins. The scale should be uniform, taking the smaller of the width and height ratios so the page's aspect ratio is kept. Without a chosen layout, the current per-page paper path stays as it is. I prefer fitting the page into the layout over clipping or printing at 100 %. A 400 × 200 page is about 105.8 mm wide at the report's units-per-mm, so at 100 % it would leave most of an A5 sheet empty. Scaling to the margins is what "choose the paper" means to the user.

There are some edge cases. If the dialog is cancelled before anything has been chosen, the output must match today's. The printer may rotate a wide custom page, so the check should accept either orientation. Landscape A5 has to come out as roughly 595 × 420 pt, which allows for fractional points. The ink must stay inside the 10 mm margins on every side. I still need to decide, and probably keep, that cancelling after an earlier choice leaves that choice in place.

The test should pin down the following. The button exists and is labelled correctly. Cancelling gives own-size pages. Choosing A5 landscape with 10 mm margins gives A5 landscape pages, and the dialog was opened twice. When rendered at 96 dpi, the bounding box of dark pixels lies within the margins, which are converted with `platform::reportUnitsPerMm`. The 300-unit arrow must also be clearly scaled up. The printable width is 190 mm against a 105.8 mm page, so the width limits the scale to about 1.8, and the arrow should exceed 500 pixels. That catches an implementation that changes the paper but still draws at 100 %.

The test needs `QPageLayout` and `QToolButton` included, and it is skipped like the others when poppler-utils or qpdf are missing. I'll also drop the stray doubled blank line after the report-objects test.